Machine settings can fail to be written, and today that failure disappears without a trace. Several cases are affected. Turning the driver on or off can report success even though nothing was stored. Setting the driver hooks can commit a partial mix of old and new hooks. Other callers likewise believe a write happened when it did not. When a setting cannot be stored, the caller should get false along with the database's error text. A group of hook settings should change all together or not at all.

Right now Machine::SetSetting returns void and discards the result of running its upsert statement. SetDriverPresent calls it and then returns true no matter what happened. In SetDriverHooks, the local set lambda either upserts a setting or deletes the key, and in both branches it ignores whether the statement ran. After that, only tx.Commit() is checked. So if one hook write fails, the transaction can still commit whatever did get written. The caller ends up with a partial set of hooks, told that everything worked.

SetSetting is changing to return the bool from Run(), and every caller needs to act on it, not just this file. In SetDriverPresent I return false and fill *why from machine->Db().LastError(), matching the "no machine" path already there. In SetDriverHooks I make the lambda return the upsert's or the delete's result. I then chain the five calls with && so the first failure stops the rest, and I fold that into the existing check as !stored || !tx.Commit(). That check reports db.LastError(). If we stop early, Commit is never reached. The transaction then probably rolls back when it goes out of scope, leaving every hook as it was. I want to confirm that Transaction actually rolls back on destruction without a commit. I'm not going to keep writing after a failure and collect the errors, because committing a partial set is exactly the bug.

Other callers of SetSetting need the same treatment: account creation for next_rid, machine creation, the processor change, hibernate, and the tests that currently ignore the result. A test should make the settings write fail and then check three things. SetDriverPresent must return false with a non-empty reason. SetDriverHooks must return false. The hooks stored beforehand must all be unchanged.